The graphics layer presents the whole surface on every frame, even when nothing on it has changed. The editor loops continuously, so it redraws and spins without pause while the user is idle, and that wastes CPU. Presenting should cover only the parts that were actually drawn. A program should also be able to tell when a frame changed nothing, so it can wait for the next input event instead of polling.

Right now redraw() calls SDL_UpdateRect over the whole surface, and it returns nothing. Each drawing function stores straight into `scr` and leaves no record of where it wrote. So the layer cannot present less than everything, and a caller cannot learn that nothing changed. I could have the editor compare whole frames, but that costs a full copy per pass. The cheaper route is for every drawing function to note the rectangle it stores into: pset, horLine, verLine, drawRect, letters, scaled pixels and lines, and drawBuffer. redraw() then presents only that area and returns false when nothing was noted. Programs that write into `scr` directly need a public way to note their own writes, so I am adding markDrawn to the header. cls fills the whole surface with one value, so it needs its own record of the clear. Window exposes still need a full repaint.

For edge cases, marks must be clipped to the surface. pset wraps with x % w, so its mark has to use the wrapped coordinates. Reversed endpoints in line calls need min/max. A drawRect with x2 < x1 fills to the edge. The editor also needs a way to block until input arrives without taking the event off the queue, so that done() still sees it. That is why I am adding waitForEvent. Tests should pin down that redraw() returns false after a pass with no drawing, and that the noted rectangles cover every stored pixel.